The fan helper now names each forced record with the chip's own name between tildes, percent-encoding characters such as an underscore. The status readout in the app still guesses the chip's name from the device path. For these records the guess gives wrong or garbled names, like the unreadable "dell%5Fsmm". Forced records from the current helper should show as "chip attribute", for example "nct6775 pwm3" or "dell_smm pwm1". Records from an older helper must still be named as they are today.

Today `recordParts` finds the trailing "_pwmN_enable" or "_fanN_target". Everything before that becomes `chip`, and the naming works out a chip name from that prefix. For an old-style "device_…_hwmonN_it87" prefix this works. For the new "chip_<device path>~nct6775~hwmon3.4711" or "chip~dell%5Fsmm~hwmon12.88+" prefixes, there is no reliable way to take the name from path-like text. The helper now states the name outright, so I should read it, not infer it. The meaning of the part after hwmonN (".4711", ".88+") is unclear, and I won't interpret it.

I'll split the prefix into two roles. `key` is the whole prefix, still used to pair a chip's mode record with its target record. An optional `chip` holds the name, filled only when the record shows it unmistakably: the text between the tildes, with %5F decoded to an underscore. When no such name is present, the existing heuristics still apply, so old-style records keep their names. Both paths need checking. Device paths hold dots and underscores, which must not be mistaken for the name. A name that contains an underscore must survive decoding. A mode and target from the same chip must still collapse into one "pwm" entry, and a target on its own must be named by its fan.

The test table should pin these cases: a platform device with the name in tildes giving "nct6775 pwm3"; a dell_smm enable plus target collapsing to "dell_smm pwm1"; a lone it87 target giving "it87 fan2". The existing older-helper cases stay under a comment marking them as such. One long line in the writes test also needs rewrapping to fit the formatter.